Every command that plays back a recording (watch, headless replay, timedemo) opens it with its own copy of the same steps: choosing the game folder, finding the recording and starting the playback round. The copies should become one shared start, so the three runs fail and report errors alike.

Today RunWatch calls ChooseOwnGameFolder and prints the reason on failure. It then resolves the path with FindRecording, starts it with StartPlaybackRound, and prints "cannot open recording" if that fails. RunHeadless and RunTimedemo repeat the same sequence. The headless copy differs in one way: when it takes no screenshots it falls back to the current folder instead of failing. The headless and timedemo files also each define their own kUpdateLimit. I will move the sequence into one helper next to StartPlaybackRound. A needsPictures flag covers the headless fallback. The limit moves into the shared header as well.

RunWatch needs the resolved recording path and the chosen folder after the call, because it still reads config.txt from folder.dir. So the helper fills both through out-parameters rather than returning just a bool. The `why` string stays in RunWatch for the display and video errors. A test should check a few things. Watch and timedemo still fail when no game folder exists. Headless without screenshots still plays the path as named. The error messages read exactly as before.